The pvxctl command layer has mixed naming. Some entry points are capitalized (NewRootCommand, Execute, NewPluginCommand), and the plugin and update groups build standalone commands that the caller must attach itself. The code should follow the project's lowerCamel function style, and every group should attach itself to its parent the same way.

Right now the header declares NewRootCommand and Execute with leading capitals. Its other entry, rootManSections, already uses lowerCamel, but the cli library's Execute, SystemFactory and util::Wrap still have leading capitals too. NewRootCommand attaches most groups by calling addConnectCommand, addJobsCommands and similar functions on the root. The plugin and update groups differ: they return a unique_ptr that the root passes to root->add. I rename the two entry points to newRootCommand and execute. I also turn the plugin and update builders, and their leaf builders, into add* functions that call parent.add(CommandInfo) and work on the returned reference. That matches the style of the rest of the tree and drops the ownership handoff.

Run keeps its capital for now. Callers need updating: main has to call cmd::execute, and any tests that call NewRootCommand or the old New* builders must follow. The root still attaches plugin ahead of setUpRoot and update last, so the command order stays the same. A test should check that the tree still lists plugin and update with their subcommands in the same order.